The fitting editor window still identifies fitting kinds by plain integers from 1 to 18. It also depends on one catch-all loss-calculation header. It wires each text box to its field of the editor inputs by hand. The additional-loss pair of fields has no shared way to keep one value following the other. I want the editor to use the typed fitting kind and the split calculator and inputs headers. Boxes should map to their input texts in one place, so kinds cannot be confused and new fields are harder to miss.

Today the editor header pulls in the old LossCalculation header. WriteStartingTexts takes an int kind, so any integer compiles there, and so does the sibling PrepareKind in the chooser window. The calculator and benchmarks now work with a FittingKind enum and with FittingCalculator and FittingInputs from their own headers. The editor has to follow, or it keeps converting back and forth between numbers and kinds. I switch the include lines to FittingCalculator.h and FittingInputs.h and change WriteStartingTexts to take pressureloss::FittingKind. PrepareKind in the chooser changes the same way.

Each QLineEdit and the FittingInputs text it holds is currently paired by hand, probably in several places that read and write the inputs. I keep the pairing in one bindings_ member, a FieldBindings over FittingInputs from core/ui/FieldBinding.h. Each entry ties a box to a pointer-to-member string. An EditOf lookup then finds the box for a given text, so code that needs a specific editor no longer names widgets like Edit4 directly. I chose a member-pointer table over a parallel array of indices because it cannot drift out of order. For the additional-loss pair I add FollowPair. It takes the box that changed, the other box, and a FittingCalculator member that converts one text to the other, returning an optional. When the conversion gives nothing, the other box should probably stay as it is rather than be blanked.

Tests should check that every FittingInputs text has exactly one bound box and that EditOf returns it. They should also check that editing either field of the pair updates the other, and that an unparsable entry leaves the other field alone. The source file needs matching changes for the constructor and the layout rework.